The project model keeps its own private copy of the code that lists a curve's pixel positions, while the same job is needed elsewhere. There should be one shared way to get a curve's pixels, so that the copies cannot drift apart and the behaviour stays identical.

Right now `replaceCurvePixels` calls a file-local helper, `pixelsOf`, from the anonymous namespace. It reserves space and appends each `CurvePoint::pixel` of the curve in order. Its result becomes `before`, which goes through `change`. If `after == before`, the function returns true early. I want a single shared `curvePixels` that other code can use as well, so I drop the local helper and call that one. The anonymous namespace then holds only `overlapTolerance`.

The one thing that matters is that the shared helper gives exactly the same list: same points, same order, nothing filtered. The early-return equality test and whatever `change` does with positions both depend on that. I still need to check where `curvePixels` is declared, that this file includes that header, and that its signature takes a `const Curve &`. A test should confirm that `replaceCurvePixels` still returns true and leaves the curve untouched when the change is a no-op, and still replaces pixels otherwise.